The transport-layer device node map offers no GigE Vision controls. A user cannot force a new IP configuration onto a network camera that sits outside its interface's subnet, and cannot discover the largest packet size the path allows. Without these, such cameras cannot be reached or tuned through the standard GevDeviceForceIP and GevDeviceDiscoverMaximumPacketSize features.

DeviceModule's backend interface gives only Info, AccessStatus and StreamIds, and the module holds nothing but a stream selector. The device has no way to run ForceIP or packet-size discovery, and nowhere to keep the values a user writes to the GevDeviceForce features. I add three virtuals to the backend: ExecuteForceIP, ExecuteDiscoverMaxPacketSize, and MaxPacketSize for reading the result back. They get harmless default bodies, so backends that are not GigE Vision need no change. CameraCore overrides them to call its new ForceIP and DiscoverMaxPacketSize. The pending address, mask and gateway go in atomics on the module. ForceSettings falls back to the device's present value from DeviceInfo while an atomic is still 0, so executing ForceIP without writing anything keeps the current setting. All values are in host byte order.

The constructor now takes a non-const Source, probably so that the command nodes can reach it. That means every call site needs a look. A test should check that ForceSettings returns the device's own values until they are set, and the written values afterwards. It should also check that executing the discovery command makes its result readable.